While frost is still growing, its grid bytes change every other frame along the growing front. Today the fast renderer cannot keep its still picture through that, so it redraws the whole frost pass most frames. A shed patch of frost growing back after a window moves has the same cost. The picture should be kept and repaired only where the grid changed. The fast renderer must still draw exactly the same bytes as the plain one, frame after frame.

Today prepare_pass treats the still picture as all-or-nothing. use_still compares the whole StillKey, and the key includes the grid bytes. Any change in the grid therefore drops the picture, forcing a full tile pass, and a new picture is built only after kStillAfterFrames identical frames. While frost grows, the grid never holds still for long enough, so the still path almost never takes effect. I plan to tell the cases apart. still_change reports whether only grid bytes differ (Grid), as opposed to anything else (Other). For a Grid-only change, still_patch gives the tiles that can sample a changed cell, which must be cleared. It also gives the subset where the pass draws over the new grid. The renderer then mends those tiles and the twinkles inside them, instead of rebuilding the whole picture. I prefer this to simply loosening the key comparison: mending keeps the output exact, and loosening would not. twinkle_cells has to be independent of how the tiles cut the screen, so that twinkles in a mended region match a full redraw. Edge cases include a grid that cannot be compared, where every tile is cleared, and tiles that moved, where the twinkles are recomputed.

The test should compare the fast and plain renderers pixel for pixel every frame. It should cover three stretches: the first frames, a later growing stretch, and the frames after a window moves so that shed frost grows back. It should also require more than 40 mends, and no more than 4 pictures made over the whole run.